The output writer can only create and open its temporary file in a single step. Some callers need to create the temporary file ahead of time, possibly in a more privileged or earlier phase, and open it for writing later. When the file is reopened, the writer must be sure it is the same empty file it made, and not something put in its place under the same name. If a different file turns up, the writer should report it, leave it alone, and refuse to write. Errors should name the temporary path.

Today openOutput takes a target path and a temp name and does the whole job in one call. Nothing lets a caller create the temp file now and open it later. The fields it fills in are out.target, out.temp, out.stream, out.created, the committer, fill, flushed, mode and state, and I need to fill those in the same way in a second entry point so that writeOutput and the commit path keep working unchanged. I split the job into two parts. The first uses plat::createNewFile, which refuses an existing name; EEXIST gets its own message telling the user to move the file away. It then records the file's identity with plat::streamIdentity and closes the file. If the identity cannot be read, I remove the fresh file, since it is ours, and report the cause. I capture that cause text before fclose so that errno is not overwritten.

The second part reopens through plat::openNoFollow and compares the held id with the stored one using sameFileId. It also requires size 0 and at most one link, so a swapped-in file, a file someone wrote into, or a hard-linked file are all turned down. On a mismatch I only close the stream and never remove anything, because the file is not ours. Both lengths are checked before the wmemcpy calls, against kOutputPathMax for the target and kNameSize for the temp.

Any stream left open from a failed earlier output is abandoned first. Callers in other files still need to be wired to the two calls. Tests should pin down: EEXIST on create, a replaced file or a non-empty file at reopen being reported and left in place, too-long paths, and a clean create, reopen, write and commit cycle.